Sprites and textured rectangles are drawn as two separate triangles. Each triangle sets up its shading state and walks its own rows, so the row where the two halves meet is shaded twice, as two short spans. When both halves sample the same texel grid with the same sampler, the quad should be shaded row by row as one shape. The pixels must come out exactly as they do now.

Today the draw loop passes each clipped triangle to RasterizeTriangle. The pixel pipeline runs BeginTriangle per triangle and shades each span, taking the texel-row fast path when triangleTexelRows_ is set. The rasteriser will soon walk a pair of triangles together and hand the shader a joined span where they meet. For that, the pipeline has to say whether one state serves both triangles. I am giving it BeginTrianglePair. It calls BeginTriangle on the first triangle and snapshots samplers_[0], texelStep_[0] and texelGrid_. Then it calls BeginTriangle on the second and compares the snapshot field by field: level bits and pitch, size, address modes, border, and the sample and sampleRow functions. For the grids, uStep and vStep must be equal, and the second grid must map the first grid's column and row to the same x0 and y0. Only then does each pixel get the texel its own triangle would give it.

The check returns false early when there is no texelRow_ or when the first triangle does not take texel rows. When the pair is accepted, the state left in place is the second triangle's, and it must be equivalent to the first's. A test should draw sprite scenes with the fast paths on and off and compare every pixel, including rectangles with non-integer edges and texture offsets.